The Vexa button transfers, the card-list transfers, the mapping transfers and the area download all find their communication channel implicitly. Nothing in a call says which bus it talks to, and the command recorder in the tests attaches to whatever happens to be current. This makes the data flow hard to follow. It also prevents two buses from coexisting, and it lets a test pass while it watches a different channel from the one the code used. Every transfer should take the bus it talks over from its caller, and the recorder should observe a specific bus. The existing behaviour checks must keep passing unchanged.

Today DownloadButtons(vexa, progress) and UploadButtons(vexa, progress) take only the device model and a progress sink. The same goes for UploadCardList(progress), CheckAccessSupport(), ReplaceDeviceCards(cards, opt, progress), UploadMapping and DownloadMapping, and RunDownloadArea(run, project, progress). None of them receives a bus. In the tests a TScriptedExecutor is created on the stack and a TCmdRecorder is default-constructed next to it. The transfer code and the recorder then both reach the executor through some ambient route. It is probably a current-executor registration that TScriptedExecutor sets up on construction, but I still need to look at how that slot is filled and cleared. The wiring works only because each test happens to create exactly one executor.

That hidden dependency is the problem. A reader of DownloadButtons cannot tell which channel it writes to. A caller cannot run two transfers on two buses. A recorder could end up observing a different executor from the one the code used. I want the bus to be an explicit parameter. The transfer entry points take a TBus& placed just before the progress argument, and TCmdRecorder takes the bus it records in its constructor.

The codebase suggests an alternative: keep the ambient lookup and add a scoped guard that swaps the current bus. I'm not choosing that. It would keep the global state and the ordering hazards, and the signatures would still say nothing. Passing the reference costs one argument per call and makes the dependency plain. Putting the bus before the progress sink keeps the "what to transfer, over what, with what feedback" order consistent across all of these functions. The wrappers in the other test helpers then follow naturally. TModel::Upload and TModel::Download take a TBus& and forward it. TCancellingDevice exposes its internal TScriptedExecutor through a Bus() accessor, so RunDownloadArea can be handed the same channel whose exchanges are counted.

Every caller has to change along with the signatures: the production call sites behind the menu actions, and each test. In this file that means every DownloadButtons and UploadButtons call gets the local bus, and every TCmdRecorder is built from it. Some tests, like the BtnPos refusal and the timeout-note cases, have no recorder at all; the BtnPos one reads only bus.SentFrames(). For those the bus is passed and nothing else changes. Production code presumably has to hold a concrete bus where it currently relies on the ambient one. I need to find where that bus lives and thread it down to these calls.

Edge cases follow from the existing assertions. A transfer that aborts before sending anything must still leave zero frames on the bus it was given. The dataFrames < 0 path expects sent.Sent.size() to be 0, and the BtnPos path expects bus.SentFrames() to be empty. Upload after a timeout must still throw EAbort with "Upload failed,Please try again!" and leave the panel type and name list as they were. The cancellation test must still count exactly one exchange, now on the bus obtained from the device. The recorder must see only frames from the bus it was constructed with.

The tests should pin down that behaviour is identical once the bus is explicit. That covers the exact payloads, such as the first 0x52 frame carrying "02" followed by the panel string, the frame counts of 5 and 6, and the upload results that rebuild the name list. Because the recorder is now bound to the same bus passed to the function under test, a recorded count proves that the traffic went through that specific channel.